Fonts embedded in our PDFs are subsets, but the font's own name carries no subset tag, because Qt puts the tag only on the font descriptor. As a result, readers and tools like pdffonts don't recognise the font as a subset. The font name should carry the six-capital tag, and a test should hold that.

Today the features test only checks that pdffonts lists exactly one font for the whole document. It never looks at that font's row, so the missing tag goes unnoticed. The fix copies the descriptor's /FontName onto the font's /BaseFont when that name has the tag form. That form is six capitals, then "+" at index 7 of the name object (counting the leading "/"). The test is what pins the outcome.

I'll take the single row and regex-match its first column against six capitals, "+" and LiberationSans, which is probably the font the test draws with. I also want emb, sub and uni all "yes". The type column can span several whitespace-separated words, for example "CID TrueType", so indexing from the front is fragile. The object ID column also splits into two tokens at the end. So I'll take the three fields that sit five to two from the end and compare them to three "yes".